When a test input script drives the emulator, the main loop still paces passes by the wall clock. How many console frames a pass advances then depends on host speed, so scripted steps and dumps land on frames that change from run to run. Under a script, each pass should be exactly one console frame, so runs are reproducible.

Today pacing_step feeds advance_frame_accumulator the milliseconds elapsed since last_t, along with the active rate and pstate.fps. How many frames a pass owes therefore follows the host clock. A slow pass, or one stalled writing a dump, catches up by running extra frames, and a fast one may run none. A script keyed on "frame N" needs one pass to mean one frame. When vull_script_on() is true, I add ONE_FRAME to the accumulator and cap it at 0x20000 for 60 fps or 0x1ffff otherwise, ignoring the clock. The caps keep a carried-over fraction from pushing a pass past one frame's worth. I still update last_t. The glitch_test override still wins afterwards.

I could have faked the clock, but that would leave the host-keeping-up logic in update_frame_rate measuring real time. That check also has to treat the host as keeping up while a script runs, so the two parts need to change together. A test should confirm that script steps take effect in consecutive passes.